Several vector helpers still build or overwrite a Vec3d in two steps: they default-construct it, or compute a temporary, and then call set() to copy in three components. This is noisy and ties the code to set() for no reason. Vec3d values should be written by direct initialization or whole-value assignment, with results and in-place (aliasing) behaviour unchanged.

Today clockwiseAngle default-constructs a Vec3d c and then calls set() with the components of the cross product n × b. toCartesian and toSpherical each compute a temporary with cartesianOf or sphericalOf and then copy its x, y and z back into *this through set(). In every case the three-step pattern only moves three doubles around. I can initialize c in clockwiseAngle directly from the three expressions as a const value, which probably relies on Vec3d accepting brace initialization from three doubles, so I need to confirm that. The two conversion members can become single-line assignments of the computed value to *this. I prefer plain assignment over keeping set() with a shorter body, because assignment states the intent and does not depend on that member at all.

The one subtle point is aliasing. Callers may pass *this as the argument to toCartesian or toSpherical. cartesianOf and sphericalOf receive sph.x, sph.y and sph.z, or cart's fields, as separate arguments, so every input is read before the assignment writes anything. In-place conversion therefore still works, and the comment above the conversions needs rewording so it no longer mentions set(). getCartesian and getSpherical keep their current form. Tests should check that an in-place toCartesian and toSpherical match the copying getters, that a spherical-to-Cartesian round trip restores the input, and that clockwiseAngle still returns the same signed angles for known vectors.